When another program deletes a page while we hold it open, saving goes wrong. Windows keeps the deleted file alive until our handle closes, so the save either fails with an error about opening the page, or falls back to rewriting the file in place. That rewrite writes into a file that vanishes as soon as we let go, and the user's text is silently lost. A save should leave the new text under the page's name in this case. A save should also never overwrite an unrelated file that happens to sit at the backup name it picks.

Today `PutInPlace` picks a backup name from `numbers->Next()` and loops on `ReplaceFileW`. After each failure it calls `WhatIsAt` on the page to see what the name holds. If the name holds the new file, the save is done. If it holds the old file, it retries while `wait.Again(error)` agrees, and `HolderWait::Again` currently counts 1175, 1176 and 1177 as holder errors; after that it returns `Refused`, so the caller rewrites in place. If the name holds some other file, it returns `Moved`. If it holds nothing, it moves the new file there, or moves the backup back. Separately, the comment on `WhatIsAt` says it returns false when nothing is there, but the code returns true for ERROR_FILE_NOT_FOUND, so I'll correct the comment while I'm in it.

The failure comes from our own handle, `file_` in `WindowsPage`. When another program deletes the page, the deletion stays pending until every handle closes, and ours is one of them. A file whose deletion is pending cannot be opened, so `WhatIsAt` probably gets an error other than ERROR_FILE_NOT_FOUND and we report a `CreateFileW` failure. If the open does succeed, the file still looks like the old one, so we end up in the `Refused` path and `WriteInPlace` writes into a file that is about to disappear. So I'll teach `WhatIsAt` to report a delete-pending file as not there. It gets an optional `pending` out-parameter, filled in through a new `DeletePending` helper that reads `FileStandardInfo`. `PutInPlace` also needs the held handle, so `Replacement` gains a `Handle* held`. There are two cases to catch. The page is seen as pending with the old id, or the page can't be read at all while our held handle itself reports delete pending. In either case I close `held` and look at the name again. Once the handle is closed the name is probably free, and the existing "holds nothing" branch moves the new file into place.

As a second guard, `WriteInPlace` also checks `DeletePending` on its own handle and returns `Moved`. That way a rewrite never goes into a doomed file, even if this path is reached some other way.

The backup name has its own problem. `ReplaceFileW` will replace whatever it finds under the backup name, so I'll probe candidates with `GetFileAttributesW` and take the first free one, giving up after 100 tries. I'll also drop the retry loop around `ReplaceFileW` and take the replacement-specific codes out of `HolderWait::Again`. Retrying a multi-step replace after a partial failure is harder to reason about. When the old file is still in place, `Refused` followed by the in-place rewrite is the simpler outcome, and the header comment should say so.

Narrowing `Again` changes its other callers. `RemoveBackup` relied on it, so it now makes at least one more attempt for any failure except ERROR_FILE_NOT_FOUND, and beyond that keeps waiting only for sharing or lock violations. In `DropNewFile`, if `DeleteThrough` on the handle fails, the new file should be deleted by name once the handle is closed, rather than being left behind.

Tests should cover these cases:
- The page is deleted by another program while held: the save ends with the new file under the page's name, returns Done, and closes the held handle.
- `WriteInPlace` on a delete-pending page returns Moved.
- An existing file at the first backup candidate is skipped and left untouched.
- A 1175 or 1176 failure with the old file still in place returns Refused without retrying `ReplaceFileW`.
- `RemoveBackup` stops at ERROR_FILE_NOT_FOUND and tries a second time for any other error.